After a settings write, reading the configuration back from the simulator should return every task parameter that was written. Today the window test accepts a partial read as success, so a read that skips those parameters goes unnoticed. The test should require a complete read.

The window test writes a configuration and then triggers `ReadCommand`. It currently accepts a status starting with either `kMsgReadDone` or `kMsgReadPartial`. The comment explains why: the simulator holds no values for task parameters that only a settings write puts there, so those get skipped. That tolerance hides a real gap. A round trip of write then read should give back everything written. Now that the written tasks' parameters come back in the read, I am tightening the check to `kMsgReadDone` only and updating the comment to say the written parameters are included. On failure the message still shows the status text and `answers.unexpected`.

The remaining checks stay as they are: type code 0x06C9 and a `TaskCount` equal to `tasks`. On the status-label side, the operations break lines with "\r", which the label does not show. `SetStatus` is changing to turn those into "\n". The `startsWith` checks compare only the beginning of the text, so they should be unaffected, although this probably deserves a quick look.